The download progress window redraws all of itself whenever anything changes. Each time the state moves on or the message animation steps, it erases and repaints the whole client area. Every paint builds a new full-size picture, copies the whole background and draws every text and both bars. During a download the figures change many times a second, so this is wasted work. Only the lines and bar portions that actually changed should be drawn again. The window should look the same and still not flicker. It also has to follow the toolkit's renamed calls (SetCaption, ShowMessageBox, DrawTextAt, kStyleHidden, kStyleDisabled).

Today the repaint timer in `Download::OnTimer` checks whether the state's generation or the animation frame differs from what was last painted. If so, it calls `Invalidate(true)`. That erases, and `OnEraseBkgnd` calls `Paint`, which repaints everything. `Paint` allocates a bitmap the size of the client area and copies the full background into it. It then takes a fresh snapshot, draws the three text lines, pushes the fractions into both bars, draws the bars and copies the whole picture to the screen. It is also where `paintedGeneration_` and `paintedFrame_` are recorded. So any single changed figure costs a full-window compose and copy.

I want the timer to work out what changed and mark only that. I'll add a `Refresh` that takes one snapshot and turns it into the lines the window should show, using the current frame index. It compares those with the lines on screen, invalidates just the areas of lines that differ, and does so without erasing. The text positions and the client size move into a shared layout header with `LinesOf`, `ChangedLineAreas` and `ShownLines`, so the comparison and the drawing use the same coordinates. The bars get their fractions in `Refresh` too. The comment I'm writing assumes the bar invalidates only the part that filled or emptied. I still need to check `UpdateBar` and `CBmpProgCtrl` to confirm that, since otherwise the bars alone would keep repainting their whole strip.

The choice that matters is that `DrawTexts` draws from the stored `shown_`, not from a new snapshot. If paint read the state directly, a paint caused by something else, such as an expose, could draw newer text than what `Refresh` marked. Neighbouring lines could then disagree with what was invalidated. For the same reason the painted generation and frame must be recorded in `Refresh`. A change that touches no visible line may produce no paint at all, and without that the timer would keep firing `Refresh` forever. A simpler option would be to keep full invalidation and just cache the bitmap. That saves the allocation but not the full-window compose and copy, which is most of the cost.

`Paint` now works only inside the DC's clip box. It keeps one `picture_` member, recreated only when the client size differs, and clips the memory DC to the area. It copies that part of the background, draws texts and bars, and copies only that rectangle back. Pixels outside the area in `picture_` may be stale, but they are never copied. The clip stops text or bar drawing from leaking past it.

Erasing becomes a no-op returning true, because paint covers every pixel of its area. Painting moves to an `OnPaint` override. If a path still erases before painting, that stays harmless. In `OnInitDialog`, `shown_` is set from the first snapshot before controls are placed, so the first full paint shows the right texts. The bars get no fraction until the first `Refresh`, and whether that happens promptly depends on the initial value of `paintedGeneration_`, which I should look at. The frame timer changes the frame index every second, so a `Refresh` follows within that time anyway. The same pass picks up the toolkit renames: `SetCaption`, `ShowMessageBox`, `DrawTextAt`, `kStyleDisabled` and `kStyleHidden`.

Tests should pin down the layout functions. Identical lines must give no areas. A change to one line must give exactly that line's area. `LinesOf` must pick the message by frame index. On the window side, a refresh where nothing changed should invalidate nothing. A paint of a small clip box should leave pixels outside it untouched.